Writes on Windows serial ports have a fixed timeout of 1 ms per byte with no constant part, whatever the baud rate. At low rates one character takes longer than that on the line, so a normal write can fail as timed out, and scheduling delays are not allowed for at all. The write timeout should follow the configured baud rate and match the POSIX side.

Today applyTimeouts sets WriteTotalTimeoutMultiplier to kWriteTimeoutPerByteMs (1) and WriteTotalTimeoutConstant to 0. At 9600 baud a 10-bit character takes about 1.04 ms, so the allowed time is already shorter than the time the bytes need on the line. With no constant part, a short write also has no margin for the driver or the scheduler. The POSIX port has the same flaw from the other side: it uses the same per-byte constant plus a private 20 ms slack. I want one rule for both platforms, so I am moving it into a shared port_timing.h. writeTimeouts(baudRate) gives a per-byte and a constant part in milliseconds, and the POSIX side uses the same module for its whole-write deadline and its character time. I am dropping kWriteTimeoutPerByteMs from serial_port.h.

applyTimeouts now needs the baud rate. openSerialPort already calls applyLineSettings before it, so the rate has passed that check by then. COMMTIMEOUTS takes whole milliseconds per byte, so the helper has to round the per-byte part up, not down, or low rates come out short again. A test should check that at low and high rates the per-byte and constant values together cover a write's time on the line plus some slack. It should also check that the Windows values and the POSIX deadline come from the same source for a given rate.